Today a shuffle redeals the faces without entering the undo history. Undo after a shuffle therefore takes back the move made before it, such as a change-tool use, and the shuffled faces stay. That mixes up the board. A shuffle should be its own undoable move that restores the faces from before it, and undoing it should cost nothing.

Right now the shuffle animation calls Deal(true) in AdvanceShuffle at the middle frame. It changes faces but writes nothing to currentMove or history. The next Undo then replays the previous move's records against the redealt faces. I want a layout method that snapshots every tile's face, deals, and then records only the tiles whose face actually changed. Each record keeps the old face under a new action, kDealt, and the whole set is pushed as one history entry. When a deal is refused and changes nothing, no empty move should be pushed. I'm adding a separate action rather than reusing kRemoved so the undo charge can skip these records. That means BoardWidjet_t::ChargeUndo must ignore kDealt, since a shuffle earned no points. The undo path probably also needs a look so it restores kDealt faces without reactivating tiles.

A test should use the change tool, then shuffle, then check that history grew by one entry. Every record should be kDealt. The first Undo should restore the pre-shuffle board and the second the pre-tool board. Every matching class should stay even throughout, across several seeds.